Running the series evaluation before a master picture with stars has been chosen does nothing useful today. The user gets no word about why, and the night's folder probably ends up with an AllStars_MW_SA.txt that holds only a heading. The evaluation should instead tell the user that the master picture has no stars and leave no result file behind.

When m_nMasterStars is 0, EvaluateSeries probably still goes through its setup. It opens the result file next to m_strDefaultPath, writes the heading line, and then finds no stars to loop over. What is left is a header-only AllStars_MW_SA.txt that looks like a finished evaluation. The user is never told why nothing was measured. The later scatter and curve commands already say "Keine Auswertung:" and point to "Mesure all stars all pictures", so the evaluation itself should speak the same way. I will check for zero master stars at the very start of EvaluateSeries, before the file is created and before any external process is started. There I show a message containing "Keine Sterne im Masterbild" under the "Keine Auswertung:" title and return. I am not checking only in the command handler, because the existing scatter test calls EvaluateSeries(0) directly with m_nMasterStars set to 0, and that path needs the same guard.

That existing test now has to expect the new message before its call. A new test should route kEvaluateSeries with a fresh view whose default path points into an existing folder. It should pin down four things: the message appears, AllStars_MW_SA.txt does not exist afterwards, no process was launched, and m_nEvaluatedStars remains 0. That last point keeps the later scatter commands reporting that there is no evaluation.